On a Japanese system, the About dialog still shows the words "Version" and "Build" in English, even when the Japanese translation is loaded. Both lines are built from fixed literals, so the translation tool never picks them up. These labels should be translatable like the rest of the dialog, so that a localized build looks consistent and does not switch languages within one window.

Today versionText() and buildText() build their results from QStringLiteral("Version ") and QStringLiteral("Build ") followed by a QString::asprintf of kProgramVersion or kProgramBuild. The labelVersion line in the DialogAbout constructor builds nearly the same string again from a literal, but without the trailing space. The copyright notices already go through tr(), so only these two words stay English. versionText() and buildText() are free functions, not members, so tr() is not available there. I will use QCoreApplication::translate with the "DialogAbout" context so that the text is grouped with the dialog's tr() strings and uses the same source text. Inside the constructor, tr("Version") is enough.

The space matters. I am moving the trailing space out of the translated word and into the format string, so the translation unit is just "Version" or "Build" and a translator cannot drop the space by accident. The version format is still "%5.2f", so a version below 10 still gets a padding space from the width. That padding was there before and I leave it alone. The other files use the same pattern for their translated strings. The translation sources probably need regenerating so that the new entries appear. A test should check that with no translator installed, versionText() and buildText() produce the same text as before, including spacing, and that the labels change when a translation is present.